The STX texture loader accepts length-prefixed strings of any length: the texture name, tag values, format names and annex names. A damaged or hostile file can therefore claim a huge string and force the loader to allocate that much and copy it. Strings of up to 8191 bytes should still load. Anything of 8192 bytes or more should be refused like any other damaged stream, and the texture should keep what it already held.

Today LoadStx refuses a range of damaged streams, and the existing test collects them in one table. It covers widths over 32767, level counts past the stream, tag lengths past the stream and annex entries past the stream. In each case the loader logs "refused" and leaves the texture unchanged. None of those cases limits how long a string may be when its bytes really are present. So a name padded to many kilobytes loads as if it were fine. I want one cap on string length: 8191 bytes is the largest allowed and 8192 is refused. The loader has four separate string reads (texture name, tag value, format name, annex name). I'd rather put the check in the shared string reader, if there is one, than repeat it at each site, so the four can't drift apart. That still needs a look at how the reads are structured.

The tests should pin down both sides of the limit. On the refusal side, I add four cases to the existing table, one per string kind at 8192 bytes. Each is built with the `with` helper, which edits a ThreeFormats texture before BuildStx serialises it. Each case then gets the existing checks for free: the texture keeps its old data and "refused" appears in the log. On the acceptance side, a new test builds a stream with a name, a tag value and a format name of exactly 8191 bytes. It checks that the load succeeds and that the name and format name sizes survive. That guards against an off-by-one that would reject the largest valid string.